The file-local message constant for a missing party code has the same name as a constant in the goods form, and similar clashes exist elsewhere. Sources that end up in one translation unit then fail to build. Each name should be distinct, with behaviour unchanged.

In this form, kCodeMessage sits in an anonymous namespace. It holds the prompt asking the user to specify the party code. cmdDarjTaraf_frmaTarafeVemak_Click shows it through exclaim when either dcmbFTarafeSanad or dcmbTTarafeSanad has not matched its list. The goods form defines its own kCodeMessage with different text. An anonymous namespace only keeps names apart across separate translation units. So if these sources are probably compiled together, the two definitions collide. I could drop the anonymous namespace or hoist the string into a shared header, but the texts differ and belong to their forms. Renaming to kPartyCodeMessage, matching the goods form's kGoodsCodeMessage, is the smallest fix.

The string itself stays exactly as it is. I still need to check that nothing else in this file refers to the old name. A test should confirm that an unmatched party combo still shows the same message and that no insert happens afterwards.